The subentry-input dialog builds its own OK/Cancel/Help button row by hand, and other dialogs probably repeat the same boilerplate. The row should come from one shared place so every dialog gets identical buttons, names, default and help wiring without duplicated code.

Today the TExfSbntDlg constructor creates an OK button named OkBtn and marks it as the default. It creates a Cancel button named CancelBtn. It connects OK to TExfSbntDlg::accept and Cancel to QDialog::reject. It then lays them out after a stretch, together with HelpButton for the "Input_of_a_new_Subentry_to_Exfor_file" topic. None of this is specific to the dialog. So I want the row built next to HelpButton in the shared help module, which takes a QDialog and a topic and returns the layout. The constructor then only adds that layout below the body.

One subtle point is that the shared code connects OK to &QDialog::accept instead of the subclass method. accept is virtual, so a pointer-to-member call on the dialog should still dispatch to any TExfSbntDlg override. I need to confirm that and keep it working. A test should check three things: OkBtn and CancelBtn exist, OK is the default, and clicking OK still runs the dialog's own accept logic. The help button's helpTopic property should also still carry the same topic.